Saving the phasor diagram as PNG behaves differently from the other save commands. When the user types a name without an extension, the picture is saved without ".png". When saving fails, the user always gets the same generic "file not written" message instead of the specific explanation the branch table save gives. The PNG save should add the extension when none is given and report failures the same way as the other saves, keeping the previous file intact.

Today `PhasorDiagramWindow::SaveAsPng` opens a `QSaveFile` on the chosen name and has `canvas_->Picture()` write PNG straight into it. It then commits, and on any failure shows `FileNotWrittenMessage(name)`. That keeps the old picture when something breaks. But it has its own write-and-rename path beside the project's shared safe-save routine, so it can only report the one generic failure. It also never adds an extension, because the PNG format is passed explicitly to the encoder. I want the PNG save to go through `SaveFileSafely` with `FilePath(name)`, like the other saves, and report the result through `SaveProblemText`. `SaveProblemText` is a small Qt wrapper over `SaveProblemMessage`, which the branch table save in `MainWindow` can use too.

`SaveFileSafely` takes bytes rather than a device, so I encode the picture into a `QByteArray` through a `QBuffer` first. If opening the buffer or encoding fails, I treat it as `SaveProblem::CannotWrite` and never touch the disk. Before encoding, I append ".png" only when `QFileInfo(name).suffix()` is empty, so a name with some other extension is left alone. A test should check three things: a name without a suffix ends up as a ".png" file; a name that already has a suffix is kept; and a failed save leaves the earlier file unchanged while showing the text for the specific problem rather than a generic one.